Starting the program a second time on a working file that is already open does nothing visible: the second start finds the first instance and quietly exits, and the user is left hunting for the existing window, which may be minimised or buried. The second start should instead bring the running instance's window forward, restored if minimised and made active, and then exit as before, on Windows and on the Qt build alike. It must show no message and write nothing to the console. Where the first instance cannot be reached, the second start should still simply exit.

On the Qt side, `PrevInstance` takes an `InstanceLock` whose file, as a fallback, lives in the runtime folder, named by `RuntimeLockPath` from a SHA-256 digest of the working file's path. When that lock is held by this process, the lock file and the native path are registered with `EndSignals::RemoveOnFault`. A later start sees the lock held elsewhere, `prevInstance` becomes true, and in `main` a null `LoadMainWindow` leads straight to `return 0`. The two processes never talk to each other, so the second one has no way to raise the first one's window.

I want the lock holder to listen on a local socket and the later start to send it a request. The socket should be named the same way as the lock, so that every start on the same file meets the same endpoint. So I turn `RuntimeLockPath` into a general `RuntimePath(workFile, suffix)` and keep `RuntimeLockPath` as the `.lock` case. A new `ActivationPath` gives the `.sock` case. The listener belongs in `Parts` next to the lock and is made only when the lock is `Held`. If it is actually listening, its path also goes to `RemoveOnFault`, so a crash doesn't leave a stale socket behind. It is derived from `native`, not from the fallback `lockPath`, because the lock may have moved elsewhere. The listener only starts answering through `Watch()` in `Run`, after `EndSignals::Running()`. By then the event loop and the window both exist.

Sockets are picky in a way the lock file is not. A socket has to sit in the user's own folder. Also, when `XDG_RUNTIME_DIR` is unset, Qt's `RuntimeLocation` falls back to making a folder in /tmp and warns about it, and that warning would appear on every start, the second one's included. So `ActivationPath` returns empty unless the session actually names a runtime folder. I still need to check that `ActivationListener` and `RequestActivation` treat an empty path as "do nothing" rather than an error. The new `ActivatePrevInstance` calls `RequestActivation` only when `prevInstance` is true. It stays silent when there is no path or nobody answers.

Beyond this file, `main` has to call `app.ActivatePrevInstance()` before returning 0 when no form was loaded. The application header needs the declaration. The Win32 build needs its own mechanism. There the holder can publish its form's handle in a named section after the mutex, and the later start can check the window class before restoring the window and calling `SetForegroundWindow`. The listener and request helpers themselves live in a separate Activation unit, probably with `QLocalServer`/`QLocalSocket`.

Tests should cover a few cases. A second start on the same working file must restore and activate a minimised first window and exit with 0. Nothing should go to stderr. With `XDG_RUNTIME_DIR` unset, no socket should be created anywhere and the second start should still exit cleanly. A different working file must get its own socket. After a fault in the holder, the socket file should be gone.